The AFinalizerMayMakeAnObject test is loose. It only checks that Parent::s_count reaches at least Parent::kMany - 2, because a stale word on a stack might keep a parent alive. That slack can hide a lost finalizer. The test should require every parent to be finalized exactly once, with every finalizer-made object registered and intact, so the finalizer path is fully checked.

Right now the first Java thread makes kMany Parent objects and drops them straight away. A second thread forces a collection and counts the children the finalizers made. The parents become garbage while the making thread's stack or registers may still hold stale references to some of them. A conservative scan can then keep a parent alive, so the test allows two to be missed. My fix is to root the parents in an ObjectArray held by an rt::GlobalRef while they are made. The collecting thread clears those slots itself before it forces gc. That way the only references left are ones I drop deliberately, on a thread whose stack never held the parents as fresh allocations. I also reset Parent::s_count on that thread just before the gc, so that any parent collected early by an allocation-triggered gc does not count.

With that in place the check can be EXPECT_EQ(Parent::s_count, Parent::kMany), and listed must still equal s_count. Both the array pointer and the loop index need to be usable inside the captureless lambda. So I make the array a static, and I use jint for the index because it writes into the array data. One point still needs a look: the clearing thread's own stack could hold a slot value after the stores. That is probably far less likely than with fresh allocations, but it is not ruled out.